Our JSON stream reader should read documents exactly as Qt's reader does. Today a string or member name that begins with a raw UTF-8 byte order mark keeps it, while Qt drops one such mark when the string has no escape. A list with a mark before "version" therefore reads differently, and lookups by that name fail. The reader should match Qt here.

Right now readString gathers UTF-16 units from the plain runs, from readEscape and from readUtf8Sequence, and builds textValue from every unit it collected. Qt behaves differently. It takes a string with no escapes as UTF-8 text, and that decoding drops one U+FEFF at the very start. A string with any escape keeps every unit. So the rule depends on two things: whether the first thing read was a raw multi-byte sequence that decoded to exactly U+FEFF, and whether an escape appeared anywhere in the string, even after the mark. I can't just strip a leading U+FEFF at the end. That would also remove an escaped \ufeff, and it would remove the mark in strings that contain a later escape. Instead I track two flags. The first records that units was empty before the sequence and holds only U+FEFF after it. The second records that an escape was seen. When the first says so and the second does not, I skip one unit while building textValue.

Tests should cover a number of cases:
- a lone mark
- two marks, where only one is dropped
- marks in the middle and at the end, which stay
- an escaped mark
- an escape, known or unknown, after a raw mark
- member names
- a mark that lands across a chunk boundary

Qt orders object members by their stored bytes, and that order includes the mark it drops. The expected text therefore probably has to rebuild each object from its names as text before comparing.